The form filler's page model is too coarse. Fields are matched to a form only by the address the form sends to, but two forms, such as a login form and the article form, can share that address. A text field a user cannot actually see (covered, masked, or colored like its background) still counts as visible. A check box drawn through its label counts as hidden. The caller cannot tell a step that certainly did nothing apart from one that failed partway. Nothing stops a page's scripts from sending a filled form somewhere other than intended.

Today a PageElement carries formAction and a hidden flag, but no form index. The planning code decides what a click sends by comparing formAction strings across the steps. That goes wrong when a login form and the article form send to the same address. It is the form itself that a click sends, so I am giving each element the index of its form, its own index for a form and -1 outside one. The reworked planning code can then group steps by that index. The hidden flag also stays as the single notion of "unseen". It cannot express a field that is rendered but covered, filtered or unreadable. Only a port that lays out the page can judge that, so I am adding a separate obscured flag rather than overloading hidden. The parsing port will simply leave it false. I am also narrowing hidden: a check box or radio button shown through a visible label is not hidden. The parser probably needs to track label visibility and the ids that shown labels point to.

For failures, the only subclass of Failure is PageChanged. I want callers to catch one type for "this step certainly had no effect": the element is gone, the page changed, or the form would send off the site. So I am introducing a non-final StepNotApplied between Failure and PageChanged. Existing catches of PageChanged keep working. The apply contract now says which failures are StepNotApplied.

Finally, the browser port needs a way to refuse form submissions that go to unexpected addresses, whatever the page's scripts do. That takes a std::function taking the page address and the target address. I am making it a virtual with an empty default so that ports without a browser need no change. That is why the header needs QUrl and functional.

Tests should pin down several things. Two forms sharing an action get distinct form indices. A label-styled check box is not hidden. PageChanged is caught as StepNotApplied. The default checkFormSubmissions does nothing.